When a style load is cancelled or refused, the user should get exactly one message box per refused file, naming it. Today one refusal stacks a generic "failed" box on top of the loader's own message, so two refused loads give three boxes.

Right now, refusing two loads in the style operation dialog, one for a missing file and one for the noise file, puts three messages in the sink. The test in `LoadCancelledOrRefusedLeavesTheStyleAlone` pins 3 while its comment speaks of only two refused loads. The extra box probably comes from the open path. After the loader has already reported why it refused, the open path adds a generic failure text of its own. The `OpenDialog` style-file test shows the same pattern: the sink holds `kCantLoadOld` and then `kLoadingFailed`. I want the loader's message to be the only one. It names the file and gives the reason, so the generic follow-up adds nothing. Keeping only the generic text and dropping the specific one would go the wrong way.

The test should keep everything else as it is. The folder still holds only `noise.dat`, no `Pause` is recorded, and `WorkingStyle` matches the saved record. The sink count drops to 2, one box per refusal. The comment also needs to say which load each box belongs to. The `OpenDialog` expectation changes the same way, to just `kCantLoadOld`.